When I choose "ﾙｰﾄﾊﾟｽを参照して開く" or "直接ﾙｰﾄﾊﾟｽを指定" on either folder tree, the new root loads, but lbRoot is not updated and the task is not marked changed. A root chosen from these menu commands should count exactly like one picked in the tree control itself.

RootChanged already does the right thing for a root picked in the tree control: it shows the root in lbRoot and calls TskChg(true). The two menu commands go through the tree's F_GtFld, which loads the root quietly under bBusy. Probably because of that, the normal path through RootChanged never runs for them. I need a MainState entry point, PickRoot(folder1, typed), that the menu actions of both trees call. It returns at once if Usr::bBusy is already set. It then calls F_GtFld with 0 for folder 1 and 64 for folder 2, plus the typed flag. The meaning of 0 and 64 is unclear, so I keep them as they are.

To find out whether a root actually loaded, I connect to the tree's eCngRt signal for the length of the call only and record the path it gives. Afterwards I call RootChanged myself if a root was recorded. Calling RootChanged every time F_GtFld returns would be wrong, because the user may cancel the dialog or give a path that fails to load. This capture relies on eCngRt being emitted synchronously inside F_GtFld, which I still need to check. The lambda captures locals by reference, so the disconnect before returning is required. The menu actions also need to be rewired to call PickRoot. Tests should cover four cases: a loaded root updates lbRoot and marks the task changed; a cancelled pick changes nothing; a call while busy does nothing; and folder 2 goes to tree2.